The signal capture can only be triggered by its three existing edge choices. It cannot trigger on the moment a measurement leaves the judge's tolerance, and that moment is usually the one worth seeing: the first sample that goes out of spec, with the samples before it. While judge limits are set, the capture should also offer "leaving the tolerance" (超出公差) as a trigger. It should fire on the first sample outside the limits that follows one inside, judged against the current zero. The choice should go away again once the limits are cleared.

Today the capture's edge combo offers three choices, and the capture knows nothing about the judge. The judge, `MeasurementJudge`, holds the limits, and it also holds the zero or master reference that turns a raw distance into the judged value. The capture only sees raw samples in centimetres. A tolerance trigger therefore needs both: the capture's per-sample stream and the judge's view of that sample.

I could copy the limits into the capture. But the copy would go stale whenever the zero or master changes, and the capture would have to repeat the reference arithmetic. Instead I let the judge answer one question: is this raw metre value, taken against the present reference, outside the limits? It returns false while no limits are on. The judge emits `limitsChanged` whenever limits are set or removed. The main window listens and hands the capture view a predicate, or an empty one when limits are off. The capture view shows the fourth edge item only while that predicate exists. The check is strict, `v < low || v > high`, so a value exactly on a limit counts as within. The trigger fires on the transition from within to out, not on every sample that is out. What happens to a selected "leaving the tolerance" choice when the limits are cleared still needs a look in the capture view.

The test should pin this down. Applying lower 9.9, upper 10.1 and hysteresis 0 raises the combo count from 3 to 4, and the new item's text is 超出公差. After arming with that item selected, the test feeds 150 samples at 1000 cm, then a ramp of 100 samples from 1002 cm, then another 150 at 1000 cm. This gives exactly one trigger. It is sample 1109, where the value at `pre` is 1011 cm, the first sample above 10.1 m. Clearing the limits and applying again brings the count back to 3.